Opening the login dialog does more work than it needs to before it first appears. Choosing the IP or cloud login path re-applies the visibility of the server frames even when nothing changes, and each such call lays out and styles the still-hidden dialog again. Start-up should not repeat this. The language and service-area lists must still open as plain list views with every entry, so the style sheet's item rules keep applying to them.

Right now onBtnIPClicked and onBtnCloudClicked set the visibility of frame, frame_2 and frame_serarea every time they run with checked true. Most of those calls leave the frame as it was. When a child that is not hidden is shown again, the hidden dialog is laid out and styled once more. These handlers probably also run while the dialog is being set up, so that cost lands before the first paint. The fix is to touch a frame only when its state actually changes. I'll add a small helper in the anonymous namespace that compares isHidden() with the wanted state and calls setVisible only if they differ. Guarding at each call site would work too, but it would repeat the same check six times.

The constructor also calls setView(new QListView) on cbxLanguage and cbxSerArea. I'm dropping those calls, on the assumption that the plain list views for these two combos are set up somewhere else. I still need to confirm that, because the popups have to stay exactly QListView for the style sheet's item rules to reach their entries. cbxServer keeps its own setView together with its delegate. The existing choice to size cbxLanguage by minimum contents length stays as it is.

A test should open the dialog and show the popup for LangComboBox and for cbxSerArea. For each, it should check that the view becomes visible, that the view's metaObject is exactly QListView's and not a subclass, and that the view's model has as many rows as the combo has items. Then it closes the popup. That guards against a popup that shows up empty or with the wrong view type, whichever way the views end up being created.